The deliberately faulty test plugin does not yet cover two misbehaviours the validator is meant to catch: a plugin that writes one frame before the start of an output buffer, and one that ends the host process while it is being opened. Without faulty builds for these, nothing shows that the validator reports each one through the test meant for it.

The faulty plugin picks one misbehaviour at compile time through the FAULT macro. render already has an overrun case, which writes out[c][frames], but nothing writes before index 0. The dispatcher also has no effOpen case, so an effOpen call simply goes to whatever the switch does by default, and there is no point at which to end the process during opening. I am adding two fault numbers after FAULT_UNWRITTEN. FAULT_UNDERRUN writes out[c][-1] next to the overrun write. FAULT_EXIT is handled in a new effOpen case that calls std::exit(3) and otherwise returns 0. Each build needs exactly one line of fault code, the same as the other faults.

The fault table gains matching entries. underrun should be caught by processing.guards with "written before the first frame". exit should fail loading.record with "ended the process (exit code 3) while opening". For exit, the failed count should be exactly 1, since no other test can run. testOpenClose writes through out pointers, so its scratch buffers need slack on both sides, or an underrun there corrupts memory rather than being reported by the guard test.